Recosting a large company is slow because reading the BOMs means reading every stock record's full set of component slots, code and quantity for each, even though most slots are empty. The recost should read each record's BOM from a small, compact form kept next to the prices, and that form must always match the slots: after a single field write, inside an open group of writes, and when a group commits or rolls back. Companies still on an older format, opened read-only, must keep recosting from the slots as before.

Today ReadBomRecords prepares store::BomRecordsSql(slots) and, for every row, decodes the code and description into reusable text buffers. It then decodes one code column per slot and, for non-empty codes, the quantity that follows it. The row hands the reader parallel arrays of codes and quantities plus the slot count. Every record therefore costs two columns per slot, so the statement walks wide rows even when a record has no components. The format now has a packed text of each record's non-empty lines, and it sits in an index together with the prices. The read can use store::CompactBomRecordsSql() and unpack one column with store::UnpackBomLines. That only holds if the packed copy is never stale, so most of the work here is on the write side.

Slots stay the source of truth. After a write to a field for which store::IsComponentField is true, I rebuild the record's packed lines from its slots as they stand in the same transaction. I read them with store::ComponentSlotsSql("WHERE stock_code = ?1"), pack them with store::PackBomLinesOfRow, and update the column. The easy route is to do that on every slot write. Inside a group, though, a caller setting a whole BOM writes many slots of one record, and repacking after each one is wasted work. So inside a group I only remember the code in a set. Before the group commits, and before ReadBomRecords runs inside the group, I refresh every remembered record. That keeps the promise that a read in a group sees the group's writes. Outside a group the refresh runs right away, before the write's own transaction commits, so the slots and their copy land together.

Failure handling needs care. If refreshing fails at commit, I prefix the error as a failed group save and end the group as not committed, so the transaction rolls back. endGroup must also clear the remembered set on both paths, so a rolled-back group leaves nothing behind for the next one. Closing the session finalizes the two new prepared statements and clears the set. When the record lookup finds no row, the refresh returns success, because there is nothing to follow. A step error on either statement becomes an SQL error naming the record.

On the read side, hasBomLines() compares meta_.schemaVersion against store::kBomLinesSchemaVersion. An older company opened read-only falls back to the slot query, and I build the same line views from its non-empty slots, numbered from 1. If packed text cannot be unpacked, that is a Damaged error naming the record, not silently empty lines. Both paths honour the clamped slot count. The code and description become UTF-8 views straight off the statement, which removes the decoding buffers.

This change spreads into other places. BomRecordRow loses its slot arrays in favour of lineCount and lines of BomLineView, so the recost consumer has to change with it. The PostgreSQL store needs the same compact read, and the SQLite schema needs the new column and the index, plus an upgrade that fills the column from existing slots. The PostgreSQL side also probably needs its own write-side upkeep, which I still have to check.

Tests should cover several cases. A single component write followed by a read shows the new BOM. Several slot writes in a group are visible to a read inside that group, and they persist after commit. A rolled-back group leaves the old BOM and leaks no pending codes into the next group. A record without components yields zero lines. A company on the older format still recosts correctly from its slots. A corrupted packed value reports a Damaged error. Writing a non-component field leaves the packed text alone.